The authorization dialog, which asks for a waiter or manager code before a restricted action, is hard to use on the POS touchscreen. Its code field and its OK and cancel buttons are sized for a mouse and are easy to miss with a finger. They should be sized for reliable finger taps, matching the login, password and keypad screens.

The TFGYetki constructor builds a code field, EdKod, and a digit keypad through AddDigitKeypad. It also adds BtnOk and BtnVazgec in a button row. All of these keep default Qt sizes, which are too small for a finger on the register screen. The keypad keys get touch sizing inside AddDigitKeypad itself, so this dialog only needs to cover the widgets it creates on its own. The login, cashier-password, password and message dialogs are moving to the shared helper in TouchTargets.h. I use the same call here rather than setting minimum sizes by hand, so every dialog follows one size rule.

I call it once, right after the button row is added to the layout, passing EdKod, BtnOk and BtnVazgec. The signal connections do not change. A test should build the dialog and check that EdKod and both buttons meet the touch-target minimum. It should also check that OK still runs BtnOkClick and that cancel still rejects the dialog.